The integer-parsing rule (StrToInt), the line-splitting rule (SplitLines) and ASCII lowering (LowerAscii) are each pinned by near-identical case tables in several unrelated test files: the string conversion tests, the file index tests, the settings document tests and the backslash helpers. The copies already differ in which inputs they cover, so nobody can tell which table is authoritative. Each rule should be specified once, in one place, with other suites testing only their own behaviour.

In this file, StrToInt has two table tests. One covers accepted forms: decimal with sign and leading spaces, the hex prefixes $, x, X, 0x and 0X, the int32 limits, and hex values above 0x7FFFFFFF that wrap to negative. The other covers rejected inputs, checked through ExpectNotAnInteger. The file index tests repeat most of the same inputs with a slightly different list, such as "1_0" and "$G". SplitLines is likewise tabled twice, once under FileIndex and once under SplitDocumentLines, with overlapping cases for CR, LF, CR LF, LF CR and the NUL cutoff. I plan to move each rule's table into a single text rules test, which the file index suite will point to in a comment. So I remove StrToInt from here and leave StrToSize and the rest in place.

I must not lose cases in the move. The combined table should be the union: trailing and inner spaces, tab, lone sign or prefix, "0x1G", "1e3", "0b101", a trailing newline, overflow on both sides, and the exact message "'<text>' is not a valid integer value" naming the whole text. Once its tables are gone, the file index suite no longer needs to include text_rules.h. It should still check that index sizes go through the integer rule. A short FindIndexEntry case that uses hex and a leading-space size, plus one bad size that must report "'1_0'", covers that without repeating the table.